Resynchronising a gauge keeps pinging a link that is already closed unless the caller remembers to ask otherwise. A closed link can never answer, so this burns time through every pause and ping. Pinging should always stop at once when the link is no longer open.

Today TResyncPlan has a StopWhenClosed switch, defaulting to false. TGauge2::Resynchronise checks the connection state before each ping only when that switch is set. Only TGaugeExplorer::Resync and the Resynchronise test set it. Every other plan keeps pinging a closed connection, paying PauseMs with each try, for up to Pings attempts. Nothing is gained by that, so I'm making the closed-link stop unconditional and dropping the field. The rule moves into the struct's opening comment, so readers still learn it.

In Resynchronise I check the state at the top of each loop. I check it again after the pause, alongside CancelRequested, because the link can close while we sleep. TGaugeExplorer::Resync must stop setting the removed field, and any other code that sets it probably needs the same cleanup. The existing test should now close the link with a long PauseMs, 600, and no flag. It then pins that Resynchronise returns false well under a second.